Every time the quick-look preview window opens, it is placed wherever the window manager decides, so a user who moved it somewhere convenient has to move it again. The quick-capture panel and the quick-archive window have the same problem. These windows should reopen where they were last left, as long as that spot is still on a connected screen.

The preview's "用默认程序打开" button also fails silently when the file cannot be opened. The window should say why. A stale message should not carry over to the next file.

The text view also needs an accessible label.

Today the previewer builds its window on the first call to preview(). It sets a title, a default size and hide-on-close. Positioning is left entirely to the window manager and nothing is remembered. The "用默认程序打开" handler calls desktop_.openURI and drops whatever comes back, so a failed open looks like a dead button. The window's only child is the stack, and the text view has no accessible name. The capture panel and archive window are getting the same frame memory, so I want one mechanism. I'll use a FrameKeeper bound to the window under a per-window key in UserDefaults, with restorableToolFrame deciding whether a stored frame still fits the current screens.

The header gains rememberFramesIn, a defaults_ pointer and kFrameKey "floating.frame.preview". In build() I create frame_ only when defaults_ is set. Without defaults, behaviour stays as it is now. I create it after the window's basic setup, and its lambda simply forwards to restorableToolFrame. The previewer has no place() of its own that centres the window, unlike the capture and archive windows. Those two return early from place() when a restorable frame exists, so their centring does not fight the keeper. Ordering matters in reset(): frame_ has to go before window_, because the keeper refers to the window. The same applies in the archive window, which swaps windows and must drop the old keeper before the swap.

For the open failure, a vertical Box holds a margin-8 OpenFailureNote above the stack, which now vexpands to fill the rest. The note has to be created before the button's handler can run. The handler runs only after build() finishes, so building it in the stack section is fine. The button routes through openFailure_->open(desktop_, uri). Each preview() call that gets past the early return clears the note with report(std::nullopt) after build(), so an error about one file does not stay on screen for the next. I need to check what OpenFailureNote::open and report look like, and confirm that WidgetHelpers provides setAccessibleLabel, which I use to label the text view "文件内容".

Tests should pin down a few things. With no defaults set, no keeper is created and nothing is stored. With defaults, a frame stored under kFrameKey is restored only when restorableToolFrame accepts it for the current screens. reset() destroys the keeper before the window without crashing. A failed open shows the note, and a later preview() clears it. Whoever owns these windows still needs to call rememberFramesIn before the first show.